The growable byte buffer that requests are built in is declared in the server-request header and defined in the same file as the session record. Code that only builds request bytes has to pull in the whole session and network interface to use it. The buffer should stand on its own, so that users of the buffer need not depend on sessions, connections or the network client.

Right now the server-request header declares msdrv_bytebuf and the dbuf_* functions next to the session record and the request codes. The buffer's source file includes that header and also defines reqobj_alloc, reqobj_free, reqobj_take and reqobj_reset. A file that only appends bytes therefore includes "svreq.h" and through it "codec.h", "msdrv.h", "netclient.h" and "wire.h". That couples the buffer to the session it is embedded in. I plan to move the buffer declarations into their own small header, svreq_buf.h. The session header includes it, since msdrv_request holds a msdrv_bytebuf* body. I also move the session functions into the file with svreq_open and svreq_close, which now needs "kvn/mssp.h" for mssp_get and mssp_free.

This is a move, not a rewrite. The growth rule (1024 below the threshold, else 1.5 times the needed size), the big-endian append helpers, and the behaviour where a failed reallocation empties the buffer all stay as they are. Every user of dbuf_* still needs a check to see which header it should include. The buffer source now includes "net_frame.h" and probably needs something from it. A test should pin down that the buffer's behaviour and the reqobj_* behaviour are unchanged, and that svreq_buf.h compiles without "svreq.h".